When a database is copied from another server, such as a MariaDB source loaded into MySQL 8 or a different MariaDB version, the local server can refuse parts of the dump. Typical causes are unknown collations, engines, sequences or MariaDB-only column types, and definers that do not exist locally. The load then fails partway. The copy should detect these differences beforehand and adapt the dump so it loads cleanly. Missing definers should either be replaced by the granted account or created locally as locked accounts, chosen by the user.

Today the copy context carries only the source facts: the link line and the compression choice. Nothing records what the source database depends on that another server might lack, and nothing records what the local server offers. The loader and the mysql client therefore receive the dump exactly as written. I want the context to hold both sides. On the source side that means the version, collations, engines, definers as "user@host", extra table kinds and MariaDB-only types. On the local side it means the version, whether it is MariaDB or MySQL 8 or later, and sets of collations, upper-cased engines and accounts. I also give the context one shared statement adapter. It is empty until the server check builds it, so the in-process loader and the client path's adapted copy apply the same changes. That beats scattering the rewrites through each stage.

I keep the local facts as QSet<QByteArray> for cheap lookups against the dump's bytes, which means adding a QSet include. runStages has to reset the local facts and the adapter along with the source facts, so a second run does not reuse a stale adapter. Tests should confirm that the definer choice reaches the request, and that an absent adapter leaves both load paths unchanged.